The JACK driver reports one undifferentiated under-run count. It mixes xruns the server itself reports with periods where the engine thread had not rendered the block, or taken its capture, in time. Benchmarks and lab runs cannot tell whether a glitch came from the server's graph or from our own engine being late. Users need both counts, with the total still available.

The engine thread also runs at normal priority even when the server runs in real time. That makes it needlessly prone to lateness. It should get real-time scheduling when the server does.

Right now JackDriver keeps a single xruns_ atomic. xrunEntry increments it, but only once per window of kXrunWindowPeriods periods. process() also increments it alongside late_ the first time a block is found not ready. So xruns() already includes lateBlocks(), and AudioSetup adds its own xruns_ on top. That AudioSetup counter mixes the injected "xrun" fault with the paced-clock lateness. The mixing happens at the source, so I'll rename xruns_ to serverXruns_ and stop bumping it in the starved branch. xruns() becomes the sum of the two, which keeps the meaning existing callers rely on. serverXruns() is the new accessor. Keeping two separate counters and summing them beats subtracting late_ from a combined total later. AudioSetup splits its own counter the same way into deviceXruns_ and lateCount_, and both need resetting in start. The benchmark can then report the two counts separately. The "xrun" command probably needs reply keys for them, which still needs a look.

For scheduling, I'll go through JACK's own API rather than pthread_setschedparam. JACK's API knows the server's priority and what the system permits. The priority is set one below jack_client_real_time_priority and clamped to at least 1, so rendering ahead never preempts a period's exchange. If the server isn't real-time, or the call fails, acquireRealTime returns false and the thread stays at normal priority. An RAII guard in deviceLoop drops the priority only if it was granted, so the pool thread comes back with normal scheduling. A test should pin down that a starved period raises lateBlocks but not serverXruns, and that xruns() equals their sum.